The installed-tree and unpacked-package tests only accept a game run that ends by the SIGTERM they send. A game that catches the signal and exits cleanly with code 0 fails these tests, even though that is a correct shutdown. Both outcomes should pass. A crash or an error exit should still fail.

Right now `expectWelcomeFromInstalledTree` checks `run.signal` against SIGTERM with EXPECT_EQ, and the Deb package test does the same. So only death-by-signal counts as success. If the game installs a SIGTERM handler and returns normally, `signal` is probably 0 and the test fails with a misleading message. I want one definition of "ended cleanly on terminate", placed on `GameRun` next to the code that runs the process. That means a `endedCleanlyOnTerminate()` member that accepts SIGTERM, or signal 0 with exit code 0. A nonzero exit without a signal, or any other signal, still fails.

Both call sites switch to EXPECT_TRUE on that helper, and the failure text prints both `signal` and `exitCode` so a failure is readable. Once the tests stop naming SIGTERM, their `<csignal>` includes can go. The helper's own file needs a look to confirm it still pulls SIGTERM in from somewhere.